Two comments in the symbolic-link writer are misleading. One says a planted link leads to a file "of the user's choosing, not of the user's", which contradicts itself. The other suggests links are followed one by one only because realpath fails on missing files. Both should state the real intent.

The comment above refusePlantedLink explains the rule borrowed from the kernel: in a sticky, world-writable folder, a link is followed only if it belongs to the user or to the folder's owner. Its last sentence garbles who chooses the target. It should say that the target is chosen by the other user who owns the link, so I am rewording just that clause.

The comment on throughLinks gives realpath's failure on a not-yet-existing file as the only reason for walking the links hop by hop. That hides the more important reason. Walking one link at a time lets each link in a chain pass the ownership check above, and resolving the whole path at once would skip that. The reason is worth stating so nobody later swaps the loop for realpath when the target exists. The 40-hop loop and refusePlantedLink itself stay as they are. Nothing changes in behaviour, so no test changes are needed.